The search-and-print page is not yet wired into the main window. Its settings are not loaded along with the others, and an automatic start fetches nothing and ends at once. The page should be connected so that its saved search field is restored with the rest of the settings, and so that an automatic start really fetches and prints. The settings-load tests must describe what the file holds once this is in place.

Today the settings-load tests expect the stored file to hold only the `[Impressora]` keys when a load stops early. That covers a PDF laser printer refused for having no folder, and a stored number that fails to parse at `OrientacaoZebra`. Once the main window hooks the search page into the settings load through `setCarregaBusca`, calling `carregaConfiguracao` on `TabBuscarImprimir`, that page's part of the load runs first. It probably stores its field right away, so `CampoBusca=0` appears under `[ImpressaoAR]` in the file before the printing page's part reaches the point where it stops. I keep that order rather than moving the search hook after the printing page. The search page does not depend on the printing values, and the interrupted part should only stop what follows it, not undo what already ran.

The expected INI text in both stopped-load cases therefore gains the `[ImpressaoAR]` section after the `[Impressora]` lines. The tests should pin the exact text and section order, and state in a comment that only the search page's earlier part wrote. Alongside this, the automatic start stops being a no-op. It builds its input from the Travik and printing pages and prints through `janela.imprimir`. The folder poll is created with the same print callback.